Each fetched row is first assembled in a separate growing scratch buffer and only then copied into the dataset's record storage. That costs a full extra copy per row, which adds up with large blob or text values. Rows should be written straight into their final storage. Rows larger than a storage chunk, or growing past one while being filled, must still come out intact.

Today RowAppender::Grow enlarges a private row_ buffer, doubling it when it runs short, and the finished row probably reaches RecordArena through Store, which copies it in. The arena already knows where its free space starts and ends, so I want it to hand out a record that is open in place. Open(kept, needed) returns free_ when the current chunk has room. Otherwise it allocates max(ChunkSize, needed) bytes and carries the first kept bytes over. Room reports the space left from the record's start. Finish(n) commits n bytes to free_, the chunk's used count, used_ and live_. Store must not be called while a record is open, because it would take the same free space.

One edge case is a row that moves more than once. If the chunk it leaves holds nothing else (used == 0), I replace that chunk instead of leaving an empty one behind. The appender should ask for at least double the space when it moves, so a growing row moves only once per doubling. The appender also has to refresh its record pointer and room after every Open. A test should append rows whose blobs are tiny, several hundred kilobytes, and near a chunk boundary. It should then read back every field exactly.